While a utility run is being interrupted, the runner keeps reporting that it is still waiting. It can also schedule another long-wait check. After an interrupt begins, the "still waiting" updates and further long-wait rearming should stop, so that the UI doesn't show a wait that is being cancelled.

Right now the constructor wires tick_'s timeout straight to emitting stillWaiting(currentWait()), with no check on run_ at all. So once tick_ is running, it fires every second regardless of whether a run exists or is being interrupted. onTick already bails out early when run_->interrupting is set. But after emitting longWait it restarts tick_ whenever the serial still matches. It does not re-check interrupting, which can change during the longWait emission because a slot may start an interrupt synchronously.

I'll guard both places. The timeout lambda will emit only when run_ exists and is not interrupting. The restart in onTick will also require !run_->interrupting. I considered stopping tick_ in the interrupt path instead. But the guard in the lambda also covers a null run_, and it holds no matter where interrupting gets set. The interrupt path may still deserve a look for an explicit stop. A test should start an interrupt from a longWait slot and check that stillWaiting never fires afterward.